The render benchmark still drives the engine through the old static `Services` facade. That facade is being retired in favour of a per-game object, which engine code now receives explicitly. The benchmark needs to build its scene, run its update and draw passes, and tear down through that per-game object instead. It should keep measuring the same work as before: background and CG images with looping move tweens, the camera update, and drawing into the render texture. Without this it won't compile against the engine, and the render performance numbers stop being tracked.

The benchmark's `Scene` fixture sets up a temporary directory and switches the working directory into it. It then fills in `Services::pRenderWindow` and `Services::pRenderTexture` and installs an `NParser` on `start.txt` through `Services::SetParserStack`. After starting a novel state, it makes sure the camera entity exists, issues a `bg` command and a number of `cg` commands through `CmdHandlers`, and attaches a looping `TWEEN_MOVE` tween to each CG, which it looks up through `Services::Entities()`. The destructor clears novel states, drops the parser stack, resets `pNCommands` and both render targets, restores the working directory and removes the temp dir. The free `update()` and `draw()` helpers call `updateLayeredEntities`, `updateCameraEntity` and `drawLayeredEntities` with no game argument.

The need comes from the engine moving off global static state. `Services` is being replaced by a `Game` object declared in `services/Game.h`, and the active instance is reached through `currentGame()` from `host/Games.h`. Engine entry points now take the game explicitly. That includes the `CmdHandlers::Execute*` functions, the layered-entity update and draw functions, `updateCameraEntity`, the `NParser` constructor and the `NCamera` constructor. The bench has to be rewritten against these signatures or it stops compiling.

I'll go with the direct approach the sibling tests and benches already use. Every former `Services::` access becomes `qle::currentGame().`, and `qle::currentGame()` is passed as the first argument wherever a function now wants the game. One alternative is to cache a `Game&` as a member of `Scene`, the way the entity test harness does with its `game` member. But `update()`, `draw()` and the run loops are free functions outside the fixture, so a member reference would not reach them, and mixing the two styles within one file gains little. Calling `currentGame()` inline keeps every site uniform. It is probably cheap enough not to distort the timings, though I should check that it is a trivial accessor, because `draw()` and `update()` sit inside the timed loop.

A few details need care. `qle::startNovelState(true)` keeps its one-argument form, matching the other callers, so I leave it alone. The camera fallback still needs its guard: only create an `NCamera` when `Entities().pCamera` is null, now constructing it with the game. The off-screen variant still moves the camera's current active entity far to the right so that draw culling is exercised. Its `display()` call stays inside the paused region together with `glFinish()`. In the whole-frame variant, `display()` stays inside the timed region as before.

The teardown order should stay exactly as it is. Novel states are cleared first, then the parser stack, then `pNCommands`, then the render texture, then the window. The parser and the entities may still reference the render targets, and the texture probably relies on the window's GL context. Only the receiver changes, from `Services` to the current game. I'll also drop the `using qle::Services` declarations, since that name is going away. The include of `services/Services.h` gets swapped for `services/Game.h` plus `host/Games.h`.

There is no new behaviour to test here. The check is that the benchmark builds and runs against the new API, and that each scene size still reaches the same code. That means the `CG` lookup via `Entities().find(entityName)` must still return a live entity for the tween to attach to. The `haveDisplay` skip must still work on headless machines. Complexity reporting via `SetComplexityN` should be unaffected. If the timings match the earlier runs, that also suggests the `currentGame()` indirection adds no noticeable cost per frame.